Two parameterised X-server tests in this test file each carry their own copy of the icewm start-up block. That block finds the icewm executable, launches it on the Xvfb server, and waits until the root window advertises a managing window manager. If the start-up or readiness check ever needs to change, both copies have to be edited in step, and they have already drifted: one explains its wait condition and the other does not. The start-up should live in one place with behaviour unchanged, so both tests start the window manager identically and still stop at the first failed step.

Today, when `GetParam().windowManager` is set, both tests do the same thing. They look up `icewm` through `QStandardPaths::findExecutable` and assert that it is present, with a hint pointing at scripts/deps.sh. They then emplace a `Child` into a local `std::optional<Child> windowManager` using the home path and assert `Started()`. Finally they poll with `WaitFor` until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". The only difference between the two copies is the comment: one has it, the other does not. Both copies then set the root window with `xsetroot`, one to a solid colour and the other to a checker bitmap.

I'll pull this into a free function in the anonymous namespace, next to `PrintTo`. It should take the `XvfbServer`, the home path and the caller's optional by reference, and keep the existing comment that icewm is managing once it announces itself on the root window. The helper is full of `ASSERT_*` calls, so it has to return void. An assertion inside it only returns from the helper, not from the test. That is why each call site needs `ASSERT_NO_FATAL_FAILURE`; without it, a missing icewm would let the test carry on to `xsetroot` and the capture steps on a bare server.

I'm passing the optional in rather than returning a `Child`, for two reasons. A void function is what gtest assertions need. Also, `Child` is probably a process handle that is awkward or impossible to copy or move, and `emplace` in place avoids that question. The optional stays owned by the test body, so the window manager lives exactly as long as it does now. The helper only emplaces; it does not own. Ordering is unchanged: the window manager comes up and is confirmed managing before the root background is set.

Nothing else in the file should need to change. The parameter struct, the `Desktop` printing and the `xsetroot` calls stay as they are. A separate test for the helper isn't needed; the existing parameterised cases with and without a window manager already exercise it. What to check is that a failure inside the helper still aborts the test. With the wrapper in place, a missing icewm or a wait that times out should end the test at that point instead of running on.